Several window classes and the Workspace lookup feeders still carry opaque names such as ButRestoreClick, ButPurgeClick, FormCreate, Ref, DBComAccount and DBComHistoryWindow. These names say which widget fired or which combo box is filled, not what the code does. That makes the code hard to read and search. Rename these entry points and feeders so each name says what it does: restoring or purging the chosen recycle-bin entry, loading or reloading a window, listing accounts, members, categories, and history windows and kinds. Behaviour must not change.

In the recycle bin window, the constructor wires the restore and purge buttons to ButRestoreClick and ButPurgeClick and then calls FormCreate. After a successful change, change() clears the password field, calls Ref and moves to the nearest row. The history query's conditions point at Workspace::DBComHistoryWindow and DBComHistoryKind to fill its 窗口 and 操作 lists. None of these names says what it does. The handlers are named after the button that calls them. The feeders are named after the combo box they fill, when what they actually return is the distinct Window and Kind values from History.

I'm doing this as one consistent pass over the project rather than one file at a time. The names are shared: Workspace's feeder declarations, the ListWindow/MaintenanceWindow helpers behind FormCreate and Ref, and the reconcile, schedules and due-entries windows all use them. The feeders become accounts, members, incomeCategories, expenseCategories, investmentCategories, historyWindows and historyKinds. The Workspace::Feeder member-pointer type stays as it is, so call sites only swap the pointer they pass. Here the handlers become restoreChosen and purgeChosen, FormCreate becomes load and Ref becomes reload. The header declarations change to match.

I leave the Qt object names such as "ButRestore" and "ButPurge" alone. They are strings, and something may still look widgets up by them, which probably needs a look. The button captions and shortcuts stay the same too. Nothing about the logic should move: key checks, password clearing and the goToNearestRow call all stay. A test should confirm that the history conditions still list the distinct windows and kinds. It should also check that restore and purge on the recycle bin still reload the list and keep the selection near the acted-on row.